In the contact editor, Tab inside the notes box types a tab character, and only Ctrl+Tab moves focus onward. That traps keyboard users. Tab and Shift+Tab should leave the notes like any other field, and Ctrl+Tab should type a literal tab.

Today the notes box keeps plain Tab for itself and needs Ctrl+Tab to leave it. The keyboard-only end-to-end test reflects this. After F2 opens the contact, the notes have the focus, so the test presses ctrl+Tab first and then five Tabs to reach the number. The tab-round helpers in other tests likewise send Ctrl+Tab when the focused widget is a NotesBox or a "Text1" field. Once the notes box swaps these bindings, Tab leaves it directly. This test's first key therefore becomes a plain Tab, and the rest of the sequence stays as it is.

The unit test for the editor keys pins down the new behaviour. Ctrl+Tab inserts a tab and keeps the focus in the notes. Tab moves on to "BoldCheck". Shift+Tab and Ctrl+Shift+Tab both go back to "ShowName_0". The notes text stays "a\tb" throughout.